Today, tracing a byte sent to the instrument can throw: a stream that throws, or a failure to allocate the trace line, escapes from the trace and stops the byte path. The trace should never interfere with the line to the instrument. A line that cannot be made should simply be dropped. The trace should also be able to write to something other than a std::ostream.

Right now Trace::Sent decodes the byte, builds a meaning string, and streams the timestamp, direction, port name, byte and meaning into out_ through operator<<, ending with std::endl. Each of those steps can throw. The string allocations can throw bad_alloc, and the ostream can throw if its exceptions mask is set. Sent is called from TracingPortControl::Output, probably around the real write, so a throw there breaks the path to the instrument for what is only a logging problem. I'm making Sent noexcept and wrapping the whole body in a catch-all, so failures are swallowed and the line is lost. Building the whole line into one string, line feed included, and handing it to the sink in a single call keeps lines whole.

The sink becomes a Writer, a std::function taking a string_view, so the ostream is no longer the only option. The ostream constructor delegates to it with a lambda that writes the line and flushes, which keeps the per-line flush the header promises. The Writer must not throw, and the catch-all covers it if it does. Tests should check the exact line format for a command byte, a level prefix and a value byte, and that a throwing Writer or stream leaves Sent returning normally.